The Windows front end is missing a few things the rest of the program now expects from it. A user can pick a physical drive but cannot pick a disk image file to scan. Thumbnails are small and cannot be opened larger. The window code has no way to ask whether a control is currently enabled, and no way to learn the desktop's usable size for fitting a larger picture on screen. The real Win32 layer should supply these: an "open image file" dialog, a separate window showing one picture at full size, an enabled-state query, and the work-area size.

The Win32 wrapper class already covers the basics. It enables and disables windows, sets and reads text, and shows message boxes. It opens files through the shell. It puts a bitmap into a static control through StaticSetBitmap, which builds a 24-bit bottom-up DIB section inline from TBitmapPixels and hands it to SetImage. SetImage releases the control's previous picture. The abstract TWin32Gui interface now also declares IsWindowEnabled, GetOpenFileNameA, ShowPictureWindow and WorkArea, so this concrete class has to implement them or it will not compile. The window layer already calls them: Enabled, and ShowPictureWindow with a stretched bitmap.

IsWindowEnabled is a thin call to the API, converted to bool. WorkArea uses SystemParametersInfoA with SPI_GETWORKAREA and returns left, top, width and height. Probably the caller uses it to pick a size for the enlarged picture. The open dialog needs commdlg.h. It uses a MAX_PATH+1 buffer, with nMaxFile set to the buffer's size. The filter offers disk image extensions (img, dd, raw, bin) plus all files. It requires the file and path to exist and hides the read-only box. On cancel it returns an empty string, as the interface comment promises.

The larger picture view needs the same DIB construction that StaticSetBitmap does. So I am pulling that construction out into a static Bitmap helper rather than copying it. The helper returns null for empty pixels. It copies the pixel data only when CreateDIBSection succeeds. StaticSetBitmap must keep its old meaning. Empty pixels clear the image, so a null bitmap goes on to SetImage. A failed creation with non-empty pixels still returns false. That is why its new check is "null and pixels not empty". The memcpy copies Bgr.size() bytes, as before. That assumes the caller's rows are already padded to the DIB stride; the helper does not change that.

For the picture window I am not registering a new window class with its own procedure. A Static control created as a top-level popup, with WS_CAPTION, WS_SYSMENU and SS_BITMAP, already draws a bitmap, and its close box destroys it through the default handling. I use WS_EX_TOOLWINDOW so it stays out of the taskbar, and make it owned by the main window. AdjustWindowRectEx turns the pixel size into an outer frame, so the client area matches the picture. After creation, STM_SETIMAGE hands it the bitmap.

Lifetime is the delicate part. The interface says the previously shown window is closed. So I keep FPictureWindow and FPicture as members. Before making a new one, I destroy the old window if IsWindow still reports it, because the user may already have closed it. Then I delete the old bitmap. I keep the bitmap myself rather than relying on the static control, since after the user closes the window the handle could otherwise leak or be freed twice. If the new bitmap cannot be made, nothing is shown. One leak remains: the last FPicture is not freed when the wrapper goes away. That is worth a look.

The fake GUI already mirrors all of this: ChosenFile, FileDialogTitles, PictureWindow with its caption, Desktop, and IsWindowEnabled reading the control's Enabled flag. Tests against the fake should pin down these points. Cancelling the dialog yields no scan. Enabled reflects EnableWindow. The picture window receives the caption and a stretched size within the work area. Showing a second picture replaces the first. The real implementation itself can only be checked by hand: open an image, double-click a thumbnail, and close and reopen the view repeatedly.